The first search in a large folder is slow to start. Reading the kept database of remark texts costs several heap allocations per row: the stem, the text and the index key are each copied into their own strings. Every pass also gathers every case's stem just to ask whether the kept database wants a write, even when nothing could have changed. Loading a hundred thousand rows should cost only a few allocations. The case stems should be gathered only when a row might name no case. The written database and what searches answer must not change.

Today each `Entry` owns a `std::string` stem and a `std::unique_ptr<std::string>` text, and `index_` maps a second copy of the stem to the entry. `kept_texts_db::Read` makes a `Row` of owned strings and moves it into `Loading`, so a database of a hundred thousand rows costs about three or four allocations a row, plus the hash nodes. Each entry also keeps a whole `RemarkFileLook` from the look ahead, although all that is used later is what was seen, whether the identity matched and whether the watch covers the file. `NeedsWrite` takes the case stems as a pointer, so `EndRemarks` builds that vector from `searched.rows` whenever the search is valid, before it knows whether the check against unnamed rows will run at all.

I want the loaded rows to live in a few large buffers. I'll add a small block allocator that copies bytes into 1 MiB chunks, or into a chunk of its own for anything bigger, and never moves them. Entries then hold `string_view`s into it. A text read from disk during this run goes into `own`, and `text` views it. The database already gives its rows in stem order, so the loaded entries sit first in `entries_` in that order. A parallel `loadedStems_` vector lets `Find` search them by halves, and I drop the hash map for them. Stems added later during the run go into `added_`, keyed by views placed in `blocks_`. I prefer this to keeping the map with `string_view` keys for everything, because the map's nodes would still cost one allocation a row. The binary search depends on the order being right, so `Read` must report Damaged for a stem out of order. I'll change `Read` to a streaming callback that gets views, which last only until the next row, and that can refuse a row. The reservation can no longer be told the row count up front. I'll size it from the store's last id and cap it at `kMostRows`, so a damaged id cannot ask for a huge `entries` vector. `Loading` then carries two `Blocks`, for stems and for texts, and `Prepare` adopts both into `blocks_` when the state is Ours.

The look fields shrink to `lookSeen`, `lookSame` and `lookWatchable`, computed in the look-ahead lambda. `Known()` becomes an explicit `known` flag, since a loaded empty text is a valid view and no longer a null pointer. The look-ahead threads hold references into `entries_` and views into the blocks, so `Clear` must `prep_.Wait()` before it frees them.

I'll split `NeedsWrite` into `HasWrites`, `MayHoldUnnamed(casesChanged)` and `HoldsUnnamed(stems)`. `MayHoldUnnamed` is true only when the cases may have changed (`casesChanged` or `checkUnnamed_`) and some entry was not answered in this pass. `EndRemarks` builds the stems vector only in that case. `WriteKeptTexts` should also skip `ReadStems` when no stems were passed in, because then there is nothing to prune. `Answered` goes away; the `answered` pass number on the entry probably covers it. I'll add `passStamp_` for the first stamp of a pass, which the code that replaces it probably needs.

For edge cases: a text larger than a block gets a block of its own. Adopt takes every block, in any order, and leaves the other empty. An empty database gives no entries and no blocks. A refused row or a stem out of order makes the file Damaged, and no half-loaded state may be left in `entries_`.

Tests should pin down several things. A loaded database answers every stem it holds, and stems added during the run are found as well. A file with stems out of order reads as Damaged. The row cap holds when the last id is absurd. A pass where every row answered a case, with unchanged cases, builds no stem list and writes nothing. Rows of removed cases are still pruned once the cases change. Clear during a running look ahead must not crash.